The offline copy code keeps its own owner for gumbo parse output and its own parse call, duplicating what the blog side already does. Both should share one owner and one way of parsing HTML, so the two cannot drift apart in options or cleanup.

Right now the offline header defines GumboOutputDeleter, which calls gumbo_destroy_output with kGumboDefaultOptions. GumboDocument is a unique_ptr over GumboOutput using that deleter, and ParseHtml calls gumbo_parse_with_options directly on the string_view's data and size. The blog code already has a tree owner and a parse function in blog/html_tree.h, so this header repeats that logic. I'd rather make GumboDocument an alias for blog::GumboTree and have ParseHtml forward to blog::ParseTree than keep a second deleter that has to stay in sync on options.

I keep the GumboDocument name and ParseHtml's signature so offline callers compile unchanged. That only holds if blog::GumboTree behaves like the old unique_ptr, with get(), ->root and move semantics, and that still needs a look at each use site. The note that the buffer must outlive the document still applies, provided ParseTree doesn't copy the input. A test should parse a snippet through ParseHtml and walk the root, to show ownership and cleanup still work.